The code that records a request refused before any rule runs is duplicated. One copy handles URL-encoding violations and another handles JSON body violations. Both fill the event's category, subcategory and text, write the filter message, blank the text under PCI compliance and reset the match fields. The two copies already differ in small ways: URL encoding repeats the category as its subcategory, while JSON uses the outcome reason. Each new pre-rule check would add another copy that can drift. I want one consistent way to record these refusals, so they all log the same way and only their category and subcategory differ.

Right now `record_url_encoding_violation` sets `rule_category`, the event's category and subcategory, and `filter_msg` as "host|category|subcategory". It then points `ev.text` and `matching_data` at the text, or at "" when `pci_compliance` is set, records the length, sets `match_start` and `match_end` to -1 and clears `matched_pattern`. `record_json_violation` does the same steps inline with `kJsonBodyCategory` and its formatted `reason`. Its one extra step is setting `filterstatus` from the site's `http_status`. The URL-encoding path leaves the status alone, and its comment says verdict handling turns a block with no status into 600.

I'll pull the shared body into one recorder that takes a category, a subcategory and the text. The URL-encoding function becomes a thin wrapper that passes `kUrlEncodingCategory` for both names. The JSON function keeps building `reason` in its static buffer, calls the recorder, and still sets `filterstatus` itself, so status handling stays with each caller. I won't build a single function with an optional status argument, because that would blur the difference the comments describe. `reason` is static, which matters: the event keeps a pointer to the subcategory after the call returns, so the string must outlive it. Any other caller that passes a subcategory has to meet the same lifetime rule. The stale comment above the old URL-encoding function also needs to move or be reworded so it still describes the wrapper.

Tests should check that both paths log the same events as before. For URL encoding, the category and subcategory are both the URL-encoding category, and `filterstatus` is unchanged. For JSON, the subcategory is the outcome text and the status is the site's. In both, the text is empty under `pci_compliance`, the match offsets are -1, and `filter_msg` uses the expected pipe-separated form.